This prompt-page test file no longer matches the project's code formatting. The customer fixture table, a wrapped height assertion and the parameterized case list are laid out by hand. They differ from what the formatter produces at the project's line width, so any formatting check flags the file. Any later edit also mixes layout noise into its changes. I want the file brought in line with the shared style, as its sibling tests and sources are being. Test behaviour must not change: the same customers, the same cases in the same order, the same expected texts and the same test names.

Right now the test keeps a hand-laid layout. `kCustomers` lists one customer per line. The `grpCustomPrompts()->height()` assertion is split across two lines even though it would fit on one. The `INSTANTIATE_TEST_SUITE_P` values open with `::testing::Values(` on its own line and indent the `CountCase` entries under it. None of that is wrong. It just isn't what the formatter emits at the project's column limit, which looks like roughly 120 characters.

The need comes from consistency, not a bug. The same pass is reflowing the prompt query tests, the `TFrmPrompt` source, the customer query tests and the SMS interface tests. Leaving this file in its old shape would make it the odd one out and keep tripping any formatting gate. I could restyle only the lines I touch later, but that spreads layout churn across unrelated edits. I'd rather do the whole file once and keep it purely mechanical.

The approach is to let the formatter decide every break and not hand-tune anything. `kCustomers` packs two entries per line. The height assertion joins into one line. The `CountCase` list hangs off `::testing::Values(` with its arguments aligned to the open brace, and the last case wraps its final string onto its own line. I will not reorder entries, merge strings or touch the comment above the table. Some comments in these files are trailing ones, like "the same number twice" in the sibling fixture, and they have to stay attached to the entry they describe once lines are packed. In this file the only comment sits above the table, so nothing drifts.

The edge cases are about preserving meaning through reflow. The `nullptr` entries for customer 13800000006 must stay `nullptr` and not become empty strings. Every Chinese label must stay byte-for-byte identical, because the assertions compare exact label text. The order of the three `CountCase` values must stay the same, and so must the name lambda that returns `info.param.name`, so the generated test names LeapDay, ThirtiethOfDecember and LastDayOfFebruary do not change. A formatter can split adjacent string literals, as happened to the GBK byte test in the SMS file. That is harmless for concatenation, but I want to confirm no label here gets split in a way that reads oddly.

No new test is needed. What has to hold is that the suite still builds and every existing case passes with unchanged names and expectations. That means the counts per day, the birthday setting label, and the custom prompt group height of the frame's size hint plus 70. Running the formatter again on the result should produce no further changes.